The backup selection window is awkward to use from the keyboard. Tab skips the list's Button6 button, the daily-run checkbox and the daily time field. It reaches the move-up and move-down arrows only at the very end, out of the order the window shows them. Escape does nothing, even when a "go on without saving" button is available. The daily time field should also accept a time typed or pasted in common forms, and ignore text that is not a time. Keyboard-only and screen-reader users should be able to reach and operate every control.

Today the window's Tab chain starts at Button5 and runs through Button7, Button8, Grid, Button3, BckNameLabel and the option checkboxes. It continues through Zadrzi, Izuzeci and the closing buttons, and ends with SB_Up and SB_Down. Button6, VrijemeUkljuceno and Vrijeme never appear in it, so they probably do not take focus from Tab at all. The arrows come last even though they sit beside the list's other buttons at the top. keyPressEvent swallows an unmodified Escape in every case. Its comment explains that the aim is to keep a stray key from dropping edits or, on a first start, ending the program.

I want one explicit chain that follows the window's layout. It runs along the top row of list buttons including Button6 and the arrows, then the list, the archive folder and prefix, and the options. The daily-run checkbox and time field sit between CB_Provjera and CB_Nadoknadi, and the chain ends with the exclusions and Button1, Button4, Button2. Building it with setTabOrder is better than relying on the designer's order, because the missing controls first need a StrongFocus policy anyway. Grid has to give up Tab key navigation so that Tab leaves the list and the arrows move within it. Otherwise the chain is a trap at the list. While I'm here, the arrow and sign buttons need accessible names, since they show only a symbol. Those names come from tooltips or translated strings, so they must be set again in changeEvent after retranslateUi.

For Escape, the original worry still holds on a first start, because closing there ends the program. I'll keep Escape inert when Button2 is disabled. When a list file exists, Escape should act like Button2: close without saving. So the close-behaviour data rows change. The Escape row now expects the window to close exactly when the list file exists, and it never ends the program. I also want a dedicated test that edits the list and the prefix and then presses Escape. It should confirm the window is hidden with a Rejected result, the list file's bytes are unchanged, and no settings file gets written.

The daily time field is a QTimeEdit. Typing "07:30:00" over a full selection, or typing into the hour section, probably already works section by section. Forms without separators or with dots need checking, though. Pasting " 7:05 " while only the minutes are selected is unlikely to come out as 7:05 by default. The field's paste and text-interpretation handling still needs a look and may need to parse the whole clipboard text as a time. Text that is not a time, such as "sutra" or "25:00:00", must leave the field at its prior value, which is noon in the test because the fixture sets GLOBAL_TimerTime to 0.5.

The test activates the window and waits for it, because key sequences and clipboard paste only reach a focused widget in an active window. It then selects all, the hour, or the minutes as the row asks, and types or pastes the input. Finally it calls interpretText, as leaving the field would, before comparing time(). The tab-order test's expected list must match the new chain exactly, all 23 controls, with its comment saying the order follows the window.

Separately, the constructor should make the window modal to its owner, so the main window cannot be used behind it. That is not something these tests pin down.